The program-database code loads the NASCAR Racing 4 track catalogue itself, so the data layer depends on the import code, and it picks the NASCAR Racing 4 folder with a bare index. Its wording also says "seed" where the rest of the project speaks of built-in defaults. I want track reading to belong to the import side, with the catalogue still read once per run. The folder should be named by its simulation, and the naming should be consistent, so the layers stay clean and easier to follow.

Today Program::TrackCatalogue lazily fills tracks_ by calling LoadTrackCatalogue(simPath_[2]). That is why the Program source includes import/Tracks.h, so the data layer reaches upward into import. The literal 2 is the NASCAR Racing 4 folder. Callers repeat it as SimPath()[2], and MainWindow has a local kNascarRacing4 = 3 for simTitle. Program::ReplaceFromSeed and ProgramDatabaseSeed use "seed", and the comments describe the built-in seed.

I'll make Program a plain holder. KeptTrackCatalogue returns the kept pointer, or nullptr before anything is read. KeepTrackCatalogue(CTracks) moves a catalogue in and returns a reference to it. The lazy read moves to a free TrackCatalogue(Program&) in the import tracks code, which finds the folder through SimulationFolderIndex(Simulation::NascarRacing4). I could instead hand Program a loader callback, but that keeps the dependency in disguise and adds plumbing for one caller. HasTrackCatalogue stays as it is. If LoadTrackCatalogue throws, nothing is kept, so a later call tries again; MainWindow already catches and reports the error. The catalogue is still kept for the run, so a track installed later is probably seen only after a restart, and the header comment needs rewording to match. The Program source will include data/Tracks.h instead, and CTracks::Add leaves the import file, probably moving to the data side.

The callers need updating: MainWindow and the exported-standings import, plus ReplaceFromSeed becoming ReplaceFromDefaults and the Seed header becoming Defaults. Tests should pin down three things. KeptTrackCatalogue starts null. Two TrackCatalogue calls return the same object without a second read. A failed read keeps nothing. ReplaceFromDefaults should still keep the old file as ".damaged", numbered when that name exists.